Running clang-format over this source file reflows the hand-aligned colour tables, namely the Windows system-colour defaults and the built-in theme list. It breaks their eight-per-row layout and the index-range comments, and it splits the theme rows that are grouped to match the field order. These tables need to keep their layout through automated formatting so they stay readable and easy to check against the COLOR_* indices and the ColorFields() order. Formatting of the rest of the file should be unaffected.

The file holds two data tables whose value lies in their layout. kWindowsDefaults lists 31 hex values, eight per line, each line ending in a trailing comment giving its index range such as "0..7" and "24..30". That lets a reader find any COLOR_* index at a glance. kThemes is a vector of Theme entries, each with a name, a description and a run of Hex(...) values. The values are grouped per line to follow the row order the preceding comment spells out: link bar, password, destination, and so on. clang-format does not honour any of this. It repacks array initialisers to the column limit, and that moves the range comments off the rows they describe and blends the theme groups together.

The narrowest fix is to wrap each table in clang-format off/on comments, from just before the declaration to just after its closing brace. The explanatory comments above each table stay outside the guarded region, since they format fine on their own. I don't want to change the style file to handle this, because that would affect every other initialiser in the project. Adding trailing commas or other layout tricks would be fragile across clang-format versions. There is no runtime behaviour to test. The check is that running clang-format over the file leaves both tables as they are, and that the values themselves are unchanged.